Today every computation in the main window (Impedance, Resonance, Far Field, Near Field, Currents) runs to its end on the GUI thread. The window lives only through the progress callbacks that pump events, so between them it cannot repaint, resize or react smoothly, and a long resonance scan makes the program feel hung. The computations should run in the background while the window stays live. Stop should still be the only command available and should end the run cleanly. Questions a computation asks, such as the height-over-ground warning or the band dialog, must still appear on the GUI thread and be answered there. Results should belong to the project once the run ends.

Right now MainWindow::Run sets computing_, disables every command but Stop, resets ctx_.stop and calls the command inline. The Compute entries are plain AddCommand lambdas around ComputeImpedanceCommand, ResonanceSearch and the rest. The only time the window breathes during a run is QtHost::ShowProgress, which sets the bar and calls processEvents. That call is also where a click on the progress bar, which acts as Stop, gets seen. The current test depends on this: it queues a Soon callback that fires inside the first ShowProgress, looks at the enabled actions and clicks the bar.

I want the computations to run as jobs on a worker thread. The job gets a copy of the document, and when it ends the document and solver are handed back to the project. I am splitting Run into BeginRun and EndRun so the same enable and disable rules cover both paths. There will be an AddJob for the Compute menu, a RunJob that returns at once, and a JobRunner owned by the window. Keeping everything on the GUI thread and calling processEvents more often was the obvious alternative, but re-entrancy there is fragile, and the window still freezes between calls. A worker thread is the honest fix. BeginRun also has to clear any pending stop on the host through TakeStopRequest, so an old click does not kill the next job.

The harder part is the questions. ShowMessage and RequestFrequencyRange must still run on the GUI thread while the worker blocks waiting for the answer. While the dialog is open, the host's dialogs have to work on the job's context, not the project's, so QtHost gains Attached and SwapContext. ShowProgress must not pump events from the worker, so I am splitting out SetProgressBar. How the runner marshals those calls back to the GUI thread still needs a careful look in the job runner itself.

There are several edge cases. Closing during a job must stop it and wait, with closePending_ still closing the window once EndRun runs. The destructor must clear closePending_ and reset jobs_ before detaching the host, so a running job ends while the window is still whole. A stopped or declined job must leave ctx.revisions and the project's Frequency untouched, and it must put the bar back to 0. An accepted warning that turns HeightWarningOff on inside the job must carry back to ctx.options. Callers that used to see results straight after trigger() now have to wait. The PDF export test does, and so does the screenshot tool, which gets a WaitForJob loop.

For the tests, the host becomes an AnsweringHost that answers messages and the band dialog and records whether the band was asked on the GUI thread. WaitUntilIdle polls Computing() in a local event loop, with a 120-second cap. A long scan, 130 to 160 MHz in 0.5 steps over bench/six_wires.qlk, keeps the job busy long enough. The first test checks that Computing() is true right after trigger, that a 1 ms ticker sees at least 10 turns during the scan, and that the report "At 160.000 Mhz" and ResonanceStep 0.5 come back. A second check runs Compute Impedance and expects the solved tables to be current.

The Stop test hooks the bar's valueChanged on the first positive value. It expects only btnstop to be enabled, AbortFlag set, no report, revisions and frequency unchanged, no override cursor, the bar at 0, and it records stop_ms as a property. The next run must not see the old stop. The question test uses vertical.qlk at height 0. A No must cancel the run and leave the warning on. A Yes must carry on only after the answer and turn the option off, and both answers must be given on the GUI thread while the job is still running.